The navigation map trusts the system ids the server sends. When the current system, or a selected star, names an id that no star on the map has (say 100 or 0xFFFFFFFF), the marker should not be drawn at some stale or bogus place. The star-map update should leave that marker's vertices empty, while valid stars keep being marked as before.

The map draws marker quads into its vertex buffer, and the test reads that buffer as GRAPHICS::cVertex_D. Vertices 9 to 11 hold the current-system marker, and vertices 6 to 8 probably hold the selection marker. For a real star such as 7, the current-system marker gets a nonzero position and the colour 0xFF0000FF. The id comes from the server through the trace data, and selectedstar_ can come from a server id too. The update probably looks the id up among the map's stars and uses the result without checking that it found anything. It may also simply keep the previous frame's vertices. Either way an id with no matching star can leave a visible marker somewhere. The fix I want is to check the lookup and zero the marker's vertices on a miss, rather than clamp the id or fall back to some star, since neither of those means "nowhere".

The test first marks star 7 so the buffer holds a real marker. It then sends 100 and 0xFFFFFFFF as the current system and checks that vertices 9 to 11 go back to zero, which also catches a stale marker left from the frame before. After that it sets hasselection_ to 1 and selectedstar_ to 100 and checks vertices 6 to 8 the same way. Map().hidden is set to 0 so that Update really writes the buffer. The test needs the g_standardvbobject header for the vertex type.